Loading a large table text file is slow because the whole text is parsed on one thread. Big files, tens of thousands of rows and more, should load faster on multi-core machines. The rows, the bad field and the error message must come out exactly the same as with a whole-text parse.

Today ReadTableBytes runs a single TTableParser over the whole text. The parser writes rows into the store's pool and field texts into the store's TRowArena. I want to cut a large text just after a line feed from its middle on and parse the two parts on two threads at once. This works because a line feed always ends a line, so the second part starts in the state a line starts in. The second thread cannot share the store's arena, so it fills its own pool and arena. Afterwards the store's arena has to take over that memory, because the second half's texts point into it. So TRowArena needs an Adopt that moves the other arena's byte arrays, texts and shared blocks onto the end of its own lists and then clears the other arena. The other blocks go behind this arena's own, so its current block stays the one written next. Copying the texts instead would double the cost I am trying to save.

Adopt is only called when the first half reads cleanly, because a load stops at the first bad field. Splitting is skipped when a separator is a line-break or quote code unit, when leading rows are skipped, or for small texts. A test should parse random short texts once split and once whole and compare row count, written bytes and error text.